The end-to-end tests that drive the real program repeat the same thing many times. Each test file declares its own copy of the 30-second hang timeout. Almost every call that runs a second instance to its end passes that timeout, declares an exit-code variable and then checks separately that the code is 0. The boilerplate hides what each test means, and the copies of the timeout could drift apart. Running to the end should by default mean ending in time with exit code 0, with the shared timeout applying unless a test asks for another.

Right now the hardening tests, the handover tests and the command-line tests each define their own Patience constant of 30000 ms in an anonymous namespace. ProgramRun::runToEnd takes the arguments, a required timeoutMs and an optional int pointer for the exit code. It returns false only when the program does not end in time. Every call site I care about passes Patience, passes the address of a local code initialised to -1, and then runs EXPECT_EQ(code, 0). That is three lines for a single idea: the second instance handed its song over and quit cleanly.

What I want is for the helper to carry that idea. I'll move the timeout into the header that declares ProgramRun, next to the class, so every test file shares one value. I'll make it the default for timeoutMs and drop the exit-code out-parameter. runToEnd will then return true only when the program ended within the time and with exit code 0. I could keep the pointer as an option, but I'd rather not. No caller uses it for anything except checking for zero, and keeping it leaves two ways to say the same thing.

This changes behaviour in one place. An assertion that used to pass on a timely but non-zero exit, with a separate EXPECT flagging it, now fails the ASSERT itself. For these tests that is stricter, and I think it is fine. In the hardening tests an unexpected non-zero exit already means the scenario went wrong. One catch is the message "became a second player" on the squatted-folder test. It now also fires on a non-zero exit, which still fits because a second player wouldn't end cleanly. Before I change the signature I should check that no caller anywhere depends on runToEnd returning true for a non-zero exit.

Several other places use Patience directly, such as waitFor polls and waitForFinished(Patience * 2) in the descriptor-starvation test. Removing the local definitions only works if the header constant is visible in those files. It should be, since they already use ProgramRun. The handover test's StartAfterAKilledInstance call shrinks the same way. The command-line test file loses its local constant too, and its table-driven tests are being tidied at the same time: they switch to tuples with structured bindings instead of small local structs. The implementation of runToEnd also has to change, to return the exit-code check instead of filling in the pointer.

No new test is needed. The existing end-to-end tests pin down the new contract because every hand-over has to come back true with a clean exit. If a run hangs or fails, the ASSERT catches it in one place.